The count layer's per-path kernel table reaches up into the significance stage. It includes key_thresholds.h and carries the four-pair threshold cut as one of its members. The count layer should no longer depend on that later stage. Each SIMD path must still pick the matching scalar or AVX2 cut.

Right now PathKernels includes engine/significance/key_thresholds.h only so it can hold a KeyCutFour member, key_cut_four. pathKernels fills it with mayExceedFourScalar or mayExceedFourAvx2 next to the real counting kernels. That makes count depend on significance, which is a later stage. It is also a likely source of include tangles, because key_thresholds.h now wants kernel_dispatch.h for SimdPath. I'll drop the member and the include, and rewrite the comment on counted_class_bounds so it says the cut belongs to key_thresholds.h. The choice then moves to key_thresholds itself, as a keyCutFour(SimdPath) function there.

I could have moved the whole table. The simplest option keeps the same scalar-versus-AVX2 choice next to its own kernels. The initializer lists in pathKernels must lose their mayExceedFour entries in the same positions. MaximaWorker should call keyCutFour(context.settings.simd) instead, and any other users of key_cut_four still need a check. The new function assumes the path is supported, just as pathKernels does. A test should pin that each path returns the same function pointer as before.